The rule for which colour shows the board through a clearance cut, a hatched zone or a zone cut-out is copied into several painting files, along with small constants and point helpers. The copies can drift, so the board colour would disagree between objects. One shared definition is wanted.

Right now ClearanceCutColor builds its colour through a chain of overrides. It starts from the scheme background, uses RealBoardColor in photo view without antialiasing, white for a forced (printed) object, ForcedColor under ForceColor, and black under MonochromeMask. DragGhost comes last and overrides everything with kGhostCut. The zone painter's ZoneHoleColor repeats the same chain without the ghost step. kWhite, kBlack, kPi, the tool numbers and the board-to-frame helpers are also redefined file by file. I'm moving these into a shared paintutil header. The board-colour chain becomes BoardShowColor(e), and ClearanceCutColor shrinks to choosing kGhostCut under DragGhost and BoardShowColor otherwise. That keeps the ghost as the final override, as before.

The local kWhite and kBlack go away here. Any other uses in this file probably resolve through the using-directive, but I still need to check that nothing collides with the names paintutil brings in. The test should pin down the board colour between hatch lines and inside a cut-out in every mode, on both the plain and antialiased paths. Photo view is the edge case: it gives the board colour only on the plain path and the background when antialiased.